The sections and concentrated-loads windows edit the live beam while they are open. So "Annulla" in the loads window still leaves its edits in place and still marks the document as changed. A recovery file written while either window is open can also capture a half-finished edit. Cancelling should leave the beam and the document exactly as they were. Confirming should apply the edit as one undoable step.

Right now FrmMain::Sezioni and FrmMain::CarichiConcentrati hand trave_ itself to FrmSez and FrmFconc. Both then call Modifica unconditionally after exec(). Every edit typed into the window lands straight in the beam. Closing with "Annulla" can't take it back, and the document is flagged as modified and gets an undo step even when nothing was meant to change. Anything that saves the beam while the dialog runs, such as the recovery file, sees a partial state.

I'll give each dialog a Velcora copy of trave_ and move the copy back into trave_ only when the edit counts. For the loads window that means only when exec() returns QDialog::Accepted; otherwise I return before Modifica. The sections window has no real cancel, since however it closes it keeps what was shown. So there I always move the copy back and record the step, which keeps its current behaviour. Copying is simpler than adding revert logic to each dialog.

A test should open each window and check three things: the number of undo steps, isWindowModified, and whether the beam changed. For loads-Annulla, the document data must be unchanged. For loads-OK and sections-Fine, there must be exactly one step.